The picture open dialog lists only one extension per format, so files named .jpeg, .jpe, .jfif, .tiff or .dib are hidden behind the image filter even though we decode them fine. The filter should offer every extension each format goes by, and stay in step with the format table.

Today the main window carries a hand-written filter string, kPictureFilter, with one pattern per format: *.jpg, *.tif, *.bmp and so on. The format table in this header knows each format's name, sniff and decode, but nothing about file names. So the filter drifts from the table, and common spellings like .jpeg or .tiff are missing. Decoding never looks at the name, because formats are picked by content, so the name matters only for what the dialog shows.

I'll give each PictureFormatRow a blank-separated list of lower-case extensions with the usual one first. A new pictureFilePatterns() builds "*.bmp;*.dib;..." by walking the table in its order. The window then assembles its filter from that and no longer keeps a constant. The order changes, with ico/cur now before gif, so the main window test's expected string has to follow the table. The format facts test should check every expected pattern as a whole entry, so that *.tif is not found inside *.tiff. The splitter also has to skip empty pieces from doubled blanks.